When the pilot starts, it loads the trained CSP filters and the feature scaler and checks their shapes. It does not check whether their learned numbers are finite. A filter or scaler that was trained into NaN or infinity passes this check. Once running, every window's features then come out NaN, and the decoder never decides anything. The artefact check should reject such files at startup, naming the file, the filter or scaler, and the attribute that holds the non-finite values, so a broken training run is caught before the loop starts.

Right now filter_rows goes through each event's CSP object and probes its transform output shape against the wired channels. check_scaler compares n_features_in_ with kFeatureRowLength. Both report problems through mismatch with the artefact file. Neither looks at the values the objects learned. A NaN in a filter matrix or in the scaler's means and scales spreads into every feature row, and nothing reports it. The loop just sees no confident block and keeps commanding "S".

I'd rather not list the specific attributes per class (filters_, patterns_, mean_, scale_ and so on), because that list would depend on which library made the object. Instead I'll use scikit-learn's convention: learned state lives in public attributes whose names end in an underscore. I walk the object's __dict__ and skip names that start with an underscore. I look only at numpy arrays and Python floats, and only float or complex dtypes, so integer counts like n_features_in_ and anything non-numeric are left alone. For each one I run numpy's isfinite().all(). The first failing attribute goes through mismatch with the same file constant and description the shape checks already use. Objects without a __dict__ are skipped, not rejected.

I call the check before the transform probe, so a poisoned filter is named for its values rather than failing on some downstream symptom. Tests should cover a CSP with a NaN in one learned array and a scaler with an infinite scale_; each should fail with the attribute named. A clean fit, and objects carrying integer arrays or non-array attributes, should still pass.